Every benchmark's main repeats the same setup: open a pseudo-terminal, build the connected window on its device path, check that it connected, print an error and exit if not. This boilerplate is duplicated in each benchmark. The window should own that whole setup so each benchmark just creates it and gets on with measuring.

Today this idle benchmark's main creates a test_support::PseudoTerminal and passes its DevicePath() to bench::ConnectedWindow. It then calls Connected() and, on failure, writes "cannot connect to …" to stderr with fprintf and returns 1. The flood and round-trip benchmarks repeat the same lines. I am moving the pseudo-terminal into ConnectedWindow as a member and exposing it through FarEnd(). I am also moving the connect check into the constructor, which exits the process when Command2 is not enabled after clicking Command1. The member has to be declared before form_ so it is built first, because form_ is initialised from farEnd_.DevicePath().

Exiting from a constructor is blunt, but the earlier code already ended the process on this same failure. Connected() goes away, so no caller can forget the check. This benchmark never touches the far end, so here the window can simply be const. It no longer needs <cstdio> or pseudo_terminal.h, and the other benchmarks take the far end from window.FarEnd(). A run should still print the same message and exit with status 1 when the connection fails.